Every transfer file (single invoice, invoice batch, VideoTel import) is generated without checking the payees' bank accounts against the VAT taxpayer white list. When no white-list flat file has been loaded yet, the log gives no sign of this, so the user may think the accounts were verified. After the success line and any warnings, each successful generation should log a note saying the accounts were not checked because no flat file is loaded. The note should also tell the user how to load one, in the GUI or through pavena-cli.

At the moment, a successful single-transfer run logs only the "Poprawnie wygenerowano plik [...] dla potrzeb przelewu, dla pojedynczej faktury...|separator" line. The split-payment variant logs the same line with "(mechanizm MPP)" added. Then the file is opened. The expected logs in the tests are one-element lists. White-list checking is coming through a flat-file loader, so the generation path will probably add one more line, after the warnings, whenever no flat file is loaded. In these fixtures nothing is ever loaded, so every successful run should now end with that note.

I'm not copying the note's wording into each test. The shared test support will define WhiteListNotChecked(), and every test asserts against that one helper. The Polish sentence, which names the "Wczytaj plik płaski…" button and the `pavena-cli biala-lista wczytaj PLIK` command, then lives in one place. I keep the whole-list EXPECT_EQ comparisons rather than moving to contains-checks, because order matters. The note must come after the success line and after any warnings, and a loose check would miss a misplaced line. Besides re-splitting the MPP string literal across two lines, the only change to the brace initialisers is that QStringList{...} becomes QStringList({...}) with two elements.

Other files need the same treatment. The batch tests append the note after the duplicate-invoice warning. The VideoTel tests append it even when the file has no transactions. The warnings tests append it after the warning lists. The CLI Success() helper expects the note after the separator. The single-transfer tests should assert that the note is the final log entry in both the plain and the MPP case. The plain test should also confirm that no information box appears, and both should confirm that the output file is still written and opened.